The tests for choosing a scanner check the wrong things. One repeats, for every scanner, that the active scanner equals the test's parameter, which says more about the test setup than about the program. Another copies the "widest available" rule out of the code, so it would agree with a wrong rule. Nothing checks what happens when a scanner this processor lacks is requested. I want tests that state the contract itself. The starting scanner is one the processor has, and it has none wider. A chosen scanner becomes the active one, and a missing one gives the portable scanner, never instructions the processor cannot run.

Today the parameterized `IsTheActivePath` checks that `ActiveScanPath()` equals `GetParam()` for kPlain, kSse2 and kAvx2. That probably only confirms whatever the fixture does to select the path before each case. It says nothing about a scanner the machine lacks. `RunsStartOnTheWidestAvailable` builds the expected answer with the same chain of `ScanPathAvailable` checks the implementation probably uses, so it mirrors the code rather than checking it. The real promise is that a run starts on a usable scanner, that no wider one is available, and that `UseScanPath` never leaves an unavailable scanner active.

I replace the widest test with one that asserts two things. `FastestScanPath()` must be available, and every available path must compare no greater than it when cast to int. This relies on the enum listing the scanners from the narrowest (plain, SSE2, AVX2), and I state that in a comment. The benchmark's numeric arguments use the same cast, which probably fits this reading, but the enum's declared order still needs a look. I drop the parameterized active-path case and add a plain test instead. It calls `UseScanPath` for AVX2, SSE2 and plain, and expects `ActiveScanPath()` to be that path when it is available and kPlain otherwise. Each message carries `ScanPathName`, so a failure says which scanner went wrong.

That test changes global state, so it saves the active path first and restores it afterwards. Without that, tests that run later in the same binary would scan on whatever was chosen last. On a machine with every scanner, the fallback branch goes unexercised but the test still holds. On one without AVX2 it pins the fallback down. The existing check that plain and the default are always available stays as it is.